A version-2 result code can carry settings that turn on depletion or travel on an even layout. There are no patches for those rules to act on there. Decoding such a code should refuse it with a clear, specific message, not a misleading "newer Flitta" message or a silent acceptance.

Today DecodeResultCode takes the settings bits for version 2 and passes them to ExperimentOfBits. Any failure there becomes "The result code is from a newer Flitta." The settings layout now carries depletion, travel, gamble, odds and need, with only 2 reserved bits left. So a code can be perfectly readable yet set depletion or travel while the layout is Even. That is probably rejected by valid() and would then be misreported as coming from a newer version. I read the settings once into a uint32_t. Before the general check, I ask PatchRulesOnEvenLayout, and if it is true I refuse with PatchRulesOnEvenLayoutMessage.

I keep the order deliberate. The patch-rules check comes first, and it only fires when ReadSettings succeeds, so unreadable bits still fall through to the newer-version message. Version 1 codes skip this branch entirely. The field-code decoder probably needs the same treatment through the new CodeError value, which still needs a look. Tests should pin down that an even layout with depletion or travel is refused with the exact message, that a patch layout with the same rules decodes, and that a set reserved bit still reads as newer.